The strict number reader for module settings handles hex addresses without leading zeros, but values copied from /proc often carry them, like "0x0378" or a bare "0E". These need to be read as the correct hexadecimal values and not rejected or misread.

The table in NumbersAreReadStrictly already covers "0x3bc" and "0xFFFF" as Address with a 0xFFFF limit. It expects "0x" alone and "0x10000" to fail, and "888" to read as decimal. Padded forms such as "0x0378" or "0x00D010" are not covered. A strict parser might read a zero after the prefix as an octal hint, or count it as a malformed digit. /proc writes addresses with this padding, so users who paste them in would hit errors. The same goes for a bare hexadecimal byte like "0E", which starts with zero and contains a letter that could look like an exponent.

I probably need to look at the parser so that leading zeros after "0x" are simply skipped as hex digits. The Hexadecimal form should accept a leading zero in the same way. Range checks must still apply after the zeros are dropped. The test should check that "0x0378" gives 0x378, "0x00D010" gives 0xD010, and "0E" gives 0x0E with no error. The existing cases should stay as they are.